When a Write does not fit in a channel's write buffer, the bytes already queued (often just a few header bytes) go to the socket alone, and the new block follows in a separate send. That yields a tiny segment or TLS record ahead of every large block. An overflowing Write should offer the queued bytes and its own to the transport together. Still only the overflow has to leave, byte order must hold across short sends, and a failed Write must queue nothing.

Today Write, on overflow, calls FlushWrite for w_size + len - capacity bytes and copies the new data in afterwards. FlushWrite can only send from the ring, so the first send carries just the old queued bytes. When those are a short header, the transport emits a small send and then the block.

I will give the write buffer a spare second half, 2 * capacity. When the queued bytes do not wrap, the new bytes go straight behind them, so the flush sees one contiguous run. A flag such as m_wLinear tells FlushWrite that w_size may exceed capacity for now. Afterwards a rewrap step moves any remainder past capacity back into ring order. That covers the case where everything left is in the spare half and the case where a tail has to continue at index 0.

A scatter send would be the other option, but it probably does not suit every transport, such as TLS. Keeping one buffer keeps FlushWrite simple. When the queued bytes already wrap, the old path stays. On failure, the flush stopped short of the overflow, so I subtract len from w_size and the new bytes vanish. Whether that holds when len exceeds capacity still needs a look.

The test should pin several things:
- With a short send size, the last send is offered queued and new bytes as one run, of size 100 + 8192 - 97.
- Output and pending counts come out exact.
- The data is rewrapped correctly when the head lands in the spare half.
- A blocked, timed-out Write leaves pending unchanged.
- A final flush reproduces exactly the accepted bytes in order.